The notifier's calls (call, unsubscribeAndCall, callQueued) expect their arguments as Q_ARG. Since Qt 6.5, Q_ARG makes a different type, so code that builds on Qt 6.4 probably fails or needs version checks on 6.5 and later. Callers should be able to pass Q_ARG, plain values, or a mix of both, on every Qt 6. An argument whose type is not the receiving parameter's should be refused and reported the same way on every version, instead of being read as the wrong type before 6.5. Tests should cover all of this and build without Qt's keywords.

Today AbstractNotifier::call takes ten QGenericArgument values and hands them straight to link.delegate.metaMethod().invoke. If invoke fails, it reports through TRADE_ASSERT_AS with the text of that invoke expression. Callers build those arguments with Q_ARG, as the header's example does with attached_connectionChanged. On Qt 6.5 and later, Q_ARG yields a QMetaMethodArgument. Passing it into a parameter typed QGenericArgument probably no longer compiles. The behaviour also differs between versions. Before 6.5, invoke trusts the data and the method reads it as its own parameter type, so an int's bits can be read as a double and a derived pointer can be read as its interface without adjustment. From 6.5, invoke refuses a call whose types differ, and it also refuses extra arguments.

I could add version checks at every call site, but that pushes the problem onto each user. I will instead turn every argument into a QGenericArgument in one place. A plain value takes the name Qt's meta-type system gives its type. A QMetaMethodArgument takes its meta-type's normalized name, because Q_ARG's text is the type as the caller spelt it, for example with a space before the asterisk. Keeping QGenericArgument as the common form leaves the out-of-line call unchanged. Queued calls also need the types of plain values registered, because a queued call looks argument types up by name.

Inside call, before invoking, I trim the arguments to the method's parameter count, so a slot can take fewer arguments than it is given, as a slot can with its signal. If an argument is missing, I stop filling and let Qt refuse the call. Before 6.5, I compare each normalized argument name with parameterTypes and refuse on any mismatch, so that every Qt 6 agrees. A refusal goes through the same assertion text, which keeps the existing report intact.

The test file needs a slot with three parameters of different kinds. I will add take(int, const QString &, Trade::IDisposable *) to the observer and make it record a null pointer distinctly. I will also factor the call report into a callRefused helper and reuse it in the existing "call of a missing method" row. The rows should pin these cases:
- Q_ARG alone, plain values alone, and the two mixed.
- A null interface pointer.
- unsubscribeAndCall with both forms, on a link that was never recorded: it should report "Such signal/slot pair is not subscribed" and still make the call.
- callQueued with both forms, plus one queued on the publisher's own setValue.
- More arguments than parameters, which should succeed.
- Fewer arguments than parameters, a Publisher* passed for a Trade::IDisposable*, and a double passed for an int, all three refused with the call report and no call made.

Queued rows need QTRY_COMPARE, so the check uses it for every row.

The derived-pointer row matters most. With plain values, &w.publisher travels as Publisher*, and its name will not match the parameter. Before 6.5 the slot would silently receive an unadjusted pointer, because Publisher inherits QObject first and the interface sits elsewhere in the object. The header comment should tell callers to cast to the interface the method declares, and to keep each value alive until a direct call returns. Character arrays should be rejected at compile time in favour of QString or QByteArray.

Finally, the header's example now writes Q_SIGNALS and Q_SLOTS, so the project probably builds, or wants to build, with QT_NO_KEYWORDS. I will switch this test's slots, signals and emit to Q_SLOTS, Q_SIGNALS and Q_EMIT, as the variant test is doing. Other tests and sources may still use the keywords and need a look.